When an encoder's library reports a failed write, the row's message shows either the system's text alone (FLAC) or the library's own translated wording (Monkey's Audio), so the writer's part of the failure is lost or made up. The row should show the writer's own message, including the library's raw code where that is all it gives, followed by the system's reason.

Separately, every track that completes now carries an AccurateRip verification in its tooltip, so tests must stop expecting an empty hint.

The disk-full test parameterises each format with the reason it expects in the failed row. The comment on `Reason` still says it holds the system's text, or the writer's where the library keeps only a code. FLAC now expects "Failed to encode data. (File too large)": the encoder's own message, with the system's text in parentheses. APE now shows the library's number, so "APECompress.UnlockBuffer Error: 1001 (File too large)" replaces the "I/O write error" wording. This matches the MAC recording tests, which now expect bare codes such as "Finish Error: 1001" and "UnlockBuffer Error: 6000". So the comment becomes: the system's text, after the writer's own where its library reports the failure. WAV, MP3 and OGG keep the plain system text, and WMA already had this shape.

The completed track 2 no longer has an empty hint. The batch verifies each track, and a completed row's tooltip holds its proof. I check that with the `HintIsTheProof` helper in the rip window fixture, which looks for "\nCopy CRC " in the hint. I stream the actual hint as the failure message so a mismatch is readable. The unreadable-sectors test needs the same change for its good rows. The test should still pin down that the failing track leaves no file and that track 2 decodes correctly.